When an import or export fails, its row only says "Data import failed." or "Data export failed." The user cannot tell whether the disk erred, the journal could not be written, or an item was in use or on another file system, nor which path was involved. Each failed step should name its reason and the item it could not handle, and the next start should still leave everything as it was before the task. Separately, when an export is killed while writing its new archive, the startup alert should name that archive, so the user knows which file waits for the next start.

Today a failing task ends on the bare "Data export failed." or "Data import failed." The existing expectations in the archive task tests say exactly that, for a copy failing at an entry, for a reset failing halfway, and for a journal entry that cannot be written. Whatever error the disk or the journal raised is dropped on its way to the row. On the recovery side, when undoExport cannot delete the unfinished archive, or has to leave an aside in place, the outcome names the aside but not the archive the export was writing. So the alert cannot say which archive is left waiting.

I want the reason carried with the error up to the row text. The wording should say what could not be done to which item: "could not be set aside", "cannot be written", or "Its progress cannot be noted in" the journal folder. Then comes a cause taken from the errno: EIO becomes "the disk reported an error", EBUSY "it is in use (a mount point, say)", EXDEV "it lies on another file system", and a full or oversized journal "the disk is full" or "it would be too large". I prefer a fixed sentence per step with the path in it over a raw strerror. The rest of the product speaks in whole sentences, and a mount point or a cross-device rename needs a hint a user can act on. For recovery, the outcome should also record the export's archive wherever it reports the export as unfinished. Then the alert ends with that archive's path. Also, a later export or import of the same archive should wait and leave it alone until the next start clears the staging folder.

The tests need to pin this down step by step. I will add a table of cases that are each triggered the same way. A fault hook counts each kind of file call (makeFolder, rename, sync, unlink) and fails the nth one with a chosen errno. It only starts failing once the journal hook has seen the task's first journal write, so setup calls are not counted. A journal write can also be refused by its index. The expected text may contain a path I cannot predict, such as the item listed third by the disk. So I split on a "%any" marker and let that part match "/[^ ]+" in an anchored pattern. One case matters because two failures combine: when the archive is neither synced nor deletable, the row must add that the next start deletes what it wrote and puts back any replaced archive.

After each case, a new run's recovery must report finished. The containers and the archive snapshot must equal their state before the task, with no hidden entries left beside the exports and no backups. That guards against the richer messages hiding a path that no longer cleans up.

The table only covers the calls I thought of, so I will also sweep. For import and then export, I fail call 1, 2, 3 and onward, one at a time, using the same FailingCalls helper as the hold test. I keep going while the task still made at least that many calls. No row may ever end on the bare failure text, and recovery must always finish.

For the killed export, I extend the hold test. I write an exportArchive entry by hand with half a file in its staging folder, then run recovery under each case that fails early or holds the archive elsewhere. The cases skipped are those with no start, unused ones, or ones with a failing call later than 2. I expect an outcome that is not finished and not empty, with the "Some application data waits for the next start" alert ending in the archive's path. A later export and import both show the waiting text and leave the archive untouched. A clean new run then empties the journal and the hidden entries.